The setup code can now pick a JACK output device in addition to the mapper and devices 0 through 3. The setup fuzz harness still treats any other device number as invalid. It aborts in the caps callback and flags the result as a failure. The harness should accept the JACK device as a legitimate choice so it keeps checking real bugs instead of raising false alarms.

The harness builds a wv_setup_target whose device-caps lambda aborts whenever devno is neither wv_mapper nor at most 3. After setup it runs check(o.wvodevno == wv_mapper || o.wvodevno <= 3). Setup can now query and store the JACK device number, wv_jack_devno, so both places fire on valid behaviour. I think the simplest fix is to add wv_jack_devno as an explicit third allowed value in both conditions and keep the upper bound of 3 for ordinary devices. Widening the numeric range would be wrong, because wv_jack_devno is probably a sentinel outside 0..3, and a wider range would let truly bogus numbers through.

Both spots need the same change. A fix that only touches the post-condition would still abort inside the callback as soon as setup asks about the JACK device. The other checks stay as they are. The extra flags that decide whether caps fail or report full or partial formats work unchanged for JACK. What the test should pin down is that setup never stores or queries any device number other than mapper, JACK, or 0..3, whatever input the fuzzer gives it.